The two cell-reading benchmarks, BM_ReadEveryCell and BM_ViewEveryCell, each repeat the same setup and loop: load the version 40 entries, match the cell pattern, and read groups 5, 1 and 3 of every match. They also measure slightly different work, because the view benchmark compares group 5 against "true" while the other only reads it. I want both benchmarks to share that setup and loop, so that the only difference between them is how a single group is read, and their timings can be compared fairly.

At present BM_ReadEveryCell and BM_ViewEveryCell both call Version40Entries, run RegexMatcher::Match with kCellPattern, take MatchCount, and then loop over matches 1 through count. Inside the loop the first one passes SubMatchText for groups 5, 1 and 3 to DoNotOptimize. The second uses SubMatchTextView, compares group 5 with "true", and takes the size of groups 1 and 3. The copied setup can drift apart over time, and the extra string comparison in only one benchmark muddies the comparison between owned text and views.

I plan to move the shared body into a function template that takes the benchmark state and a callable of the form (matcher, cell, group). It walks every match and every group in the order 5, 1, 3 and passes each result to DoNotOptimize. I choose a template parameter over a std::function so that the read call can still be inlined and no type-erased call lands inside the timed loop. Looping over an initializer list of the three groups keeps their order the same as before. The owned benchmark returns SubMatchText. The view benchmark returns the view's size, which means the "true" comparison on group 5 goes away. That change is intended, because it gives both benchmarks the same amount of work per group.

The matcher is passed by non-const reference because the accessor methods may not be const. This still needs a check, but a non-const reference works whether they are const or not. The BENCHMARK registrations and their millisecond unit do not change, and BM_MatchOnly is left alone. There is nothing to test beyond making sure the file builds and both benchmarks still run over every cell.